When a name from component logic is captured into a view block (for example inside a loop), the generated Rust module carries a clone of it. Today the Rust engine's answers about such names stop at that clone. Go to definition lands on a generated clone statement instead of the user's own name. Find references and rename treat the captured name and its clone as two separate names, so uses on one side are missed. Inlay hints also need to appear on the right [logic] lines. To the user these clones are one name, and every location feature should treat them that way.

Right now each location question goes through its own adapter, such as engine_goto_definition, which takes the host, path, text and offset and returns raw EngineLocations. The mapping back into the component happens separately. None of these paths knows about the generator's clones. A definition target that is a clone's binding or source in the generated file is still mapped, or dropped, as if it were the answer. References found on one side of a clone never lead to the other side. I am reworking the engine questions so they run along one path: ask under the engine lock against a snapshot, then map while the engine is still held. That gives the mapping step the chance to ask again.

For that reason the mapping takes an AskAgain callback, meaning the same question at another byte offset of the module. follow_definition_clones replaces any target that generated_clone_at recognises with what the question finds at the clone's source. follow_reference_clones asks the references of the other side of each clone, whether that is binding or source, and then erases every location that is itself a clone. Both loop at most kCloneLevels deep, which is 4, because of clones of clones such as a view block inside a loop. The definition loop stops early once a level finds no clone. The reference loop keeps a list of offsets already asked, so two sides pointing at each other cannot make it ask forever. A callback keeps these functions free of the engine, so they can be tested with a fake.

The callers become small functors that engine_task can take: MapDefinitions, MapReferences with a ReferencesFor purpose, and MarkInWorkspace for the two-location answer. A rename keeps only the workspace's own packages and places a location in the component only where the component shows the exact text the engine found. place_inlay_hints keeps only hints on generated lines that come from [logic] lines. It strips the generated code's extra indentation and keeps the engine's order. The rename handler and the other users of the old adapters probably need updating to this path.

Tests should cover several cases. Definition on a captured name, one and two clones deep, should return the user's binding. A target whose positions do not convert should stay unchanged. References should include both sides of a clone, exclude the clone statements, and ask each offset only once. A rename should leave out non-workspace locations and any location whose text does not match. Inlay hints should land on [logic] lines with the indentation removed.